With compensation switched on, spatial maps, their legends and the Zeltp level and component passes each decide on their own whether a scan's levels are compensated. If a scan's correction data cannot be applied, the Zeltp view can still treat its levels as compensated while the legend says dBuV or dBm. Every view should reach the same answer for a given scan, so the values and their unit always agree.

In this view, TakeLevelPoints takes `compensate` straight from WantsLevelCompensation(). TakeComponents takes it from the display preference alone. Neither asks whether the scan can actually be compensated. The legends asked more: some called PrepareCompensation or PrepareSpatialCompensation, and some also checked the lowest or highest cell through GetCompensatedCellValue. So a preference that is on while the correction set does not apply to the scan leads to different answers in different places. I am gathering that decision into one shared helper, MapLevelsCompensated, declared in scandata/LevelUnit.h and taking the scan and the wanted flag. The legends, BuildCells and this view then all ask it. Fixing only the legends would leave the values and the unit text still drifting apart.

In TakeLevelPoints I keep WantsLevelCompensation() as the first test and pass true as the wanted flag. The `&&` stops the helper from being called, and probably from touching correction data, when compensation is not wanted at all. TakeComponents passes the preference check as the flag. The helper's first call may read the correction set's file, so callers elsewhere should make it outside any critical section. A test should take a scan with the preference on but no usable correction data and check that the Zeltp passes fill uncompensated values. It should also check that the legend unit matches them. A second test should confirm that a scan with valid correction data still compensates and shows dBuA/m.